Two copies of the strict UTF-8 check exist: ValidUtf8 in this file and IsStrictUtf8 in the codeset internals. They do the same job but can drift apart. The two should share one check, so that the validators and the converters always agree on what strict UTF-8 is.

Today ValidUtf8 walks the buffer itself. It passes bytes below 0x80 through directly. Every other position goes to CodeSet_GetUtf8, and the result is rejected when that returns 0 or when the decoded value falls in 0xD800–0xDFFF. The codeset helper IsStrictUtf8 does the same loop, except that it sends every byte through CodeSet_GetUtf8. The two should accept the same input, but nothing makes them stay identical. The comment on ValidUtf8 even says it mirrors what "the converters see".

I'll move IsStrictUtf8 into a shared internal header, brellis/internal/strictUtf8.h, in the brellis namespace. I'll delete the codeset copy and keep the old name available in brellis::codeset through a using-declaration, so its callers still compile. ValidUtf8 then just forwards to it. The ASCII fast path goes away. If CodeSet_GetUtf8 accepts single bytes below 0x80, which it probably does, nothing changes. Tests should cover the empty input, plain ASCII, the surrogate boundaries D7FF/D800/DFFF/E000, overlong forms, values above U+10FFFF, and truncated trailing sequences.